Converting a large array of dictionaries into models is slower than it needs to be, and list replies with many rows are where that shows. Each row repeats the same per-class lookups: the conversion plan, the allowed and ignored property names, the value filter and the finishing hook. Each row also pays for type probing and reference-count churn on values. The goal is to map arrays of rows noticeably faster while producing exactly the same models. That means every field of every row, strings, JSON text and data rows, nested arrays, and subclasses returned by creation.

Today qz_objectArrayWithKeyValuesArray calls qz_objectWithKeyValues once per element. That runs qz_JSONObject, creates the model and then calls fill. Every call to fill fetches qz_totalAllowedPropertyNames, qz_totalIgnoredPropertyNames and tv::conversionPlan again, and builds a fresh tv::ValueFilter. It then runs containsName against the allowed names, when there are any, for every planned property and against the ignored names for each one they let through, and looks up the KeyValuesDidFinishConvertingToObject hook. None of that depends on the row, only on the class, so for an array of one class it is repeated work that scales with rows times properties.

I want a per-class object that does those lookups once. It keeps the plan alive, holds the filtered list of planned properties, the filter and the hook pointer, and exposes a fill. The single-object path simply builds one and uses it, so its behaviour stays the same. The array path builds one lazily, at the first non-array element, and hands it to a shared helper that contains the old body of qz_objectWithKeyValues. A nested array element still recurses through qz_objectArrayWithKeyValuesArray. The filler only applies when the created model's class is the array's class. If cls->create() returns some other class, the helper falls back to a plain fill on that class, as the old code did via model->classObject(). I could cache per model class instead, but one class is the common case and the check is cheap.

One semantic edge needs stating. Allowed and ignored names and the hook are now read once per array rather than per row. If a hook run during conversion changes that set-up, the change takes effect from the next conversion on, not partway through the array. I'll say so in a comment where the filler is created.

The remaining per-value costs are smaller but add up over many rows. fillProperty always calls the filter, even when the filter has nothing to do, so I skip that call unless filter.active(). mutableCopyFor returns an ns::Id even when nothing changes, which is a shared-pointer copy. I'll turn it into a needsMutableCopy predicate and only reassign when a copy is needed. assign will take its value by value so callers can move into it. For the Object kind, the value is moved into an rt::Value for the direct set. If the set refuses, the Id is taken back out of that value with std::get, so key-value coding still sees the original.

qz_JSONObject is asked once per row and currently dynamic-casts to String and then to Data before reaching the Foundation-object case. Dictionaries and arrays, which are what rows usually are, should answer first. For strings I'll use the new Text trait on ns::Object instead of a cast. That relies on every String constructor setting the trait, which the String constructors now do, and MutableString goes through them. Any other String construction path still needs a check. Data still goes through parseJSON.

Tests should compare array mapping against single-object mapping field by field, and the benchmark's checkSame now walks every row and field against the hand-written mapping, including after the cold run. Beyond that, I want coverage of rows given as JSON strings and as data, nested arrays, and a create() returning a subclass. I also want a filter that replaces a value, mutable-collection properties receiving mutable copies, and an object property whose direct set refuses and must fall back to key-value coding with the value intact.